When some pool members are not cached, every surviving candidate re-evaluates those members over all the rows on its own, so the same work is repeated once per candidate. Candidates still in play after their first rows should instead be finished together in chunks of rows. The results must stay bit-identical, and the work should drop for large searches.

Right now the Search constructor copies its tuning knobs out of SearchInternals: memory limit, early stop, seed cutoff and the checkpoint interval. It has no notion of when to defer a candidate or how many rows a chunk holds. The new chunked path evaluates each uncached member once per chunk for every deferred candidate. For that to line up with the evaluator, both row counts have to sit on kBlockRows boundaries. I round them up once, in the constructor, storing them in defer_rows_ and chunk_rows_. Doing it there keeps the scoring loops free of remainder handling. Zero stays zero: zero means "never defer" for defer_rows and "derive from the memory limit" for chunk_rows.

A huge value such as SIZE_MAX would overflow n + step - 1, so round_up returns n unchanged when n > SIZE_MAX - step. The tests should cover several things. Results must match to the bit for chunks that divide the row count (256), chunks that don't (768), and chunk 0, under both the serial and pool executors. The deferred counter in the trace must be above zero. The fitted search needs the same checks, including a defer_rows of 64, and whether that still rounds cleanly depends on the value of kBlockRows.